The 600k-picture rescan benchmark times only the unchanged rescan. It says nothing about how long reopening an already-populated index takes, or how quickly one camera's pictures for a single day come back from a full index. Those are the delays users actually feel on startup and when browsing, so the benchmark should report them as well.

Right now BM_RescanUnchanged600k opens a PictureIndex on the bench folder under a temporary XDG_CACHE_HOME, sets the known cameras, runs scanNow once to populate it, and then times a second scanNow inside the state loop. The first open happens on an empty cache, so it never measures the cost of opening a database that already holds 600,000 rows. The comment I plan to add attributes that cost to SQLite's quick check on open. Nothing measures a per-day lookup either.

I'll do the populating scan with a first PictureIndex in its own scope, so it is closed before I open a second index on the same folder and time that open with a QElapsedTimer. The skip message for the second open needs to be different, so a failure shows which open broke. The loop still runs the unchanged rescan. After the loop I time index.day for "Camera7" on 2026-07-12 and report open_ms, day_query_ms and day_pictures as counters. The picture count shows whether the query actually returned anything, since a fast query that finds nothing would be misleading. Because these counters are measured once, outside the state loop, each of them is a single sample.